When the floating translation panel is hidden and then brought back to show a remote notice, it reappears wherever it was last shown or dragged, not centred as a notice should be. The frame asked for before showing seems to be ignored. Notices should always come up centred, whatever happened to the panel earlier. The panel tests should check this. Their slow-answer loopback service should also be gated by the test itself, so that a test that fails or ends early never leaves a server handler waiting during teardown.

In bringToFront, when the panel is not visible, it calls setFrame(frame_) and then gtk_widget_show_all(window_). The notice path relies on frame_ already holding the centred rectangle by then. The trouble is that GTK maps a re-shown window at the position it had when it was hidden. A move or resize requested while the window is unmapped does not reliably take effect. So a panel the user dragged away comes back at the old spot. The fix I want is small: call setFrame(frame_) once more right after show_all, once the window is mapped. I keep the first call so the window is sized before it appears. I also want a comment saying why the frame is set twice, so nobody removes the second call as redundant.

For the test, the placement test already hides the panel and presents a PopupBroadcast, but it only asserts isVisible(). I'll add a check that the panel ends up centred, using test::spinUntil with the test's centred predicate, which probably compares the window rect with the screen centre. Geometry arrives asynchronously after mapping, so the check has to poll rather than read once.

Separately, the slow translations in this fixture depend on a 60s bodyDelay on the canned response, and the test that uses them lets them go with server.release(). I'd rather the fixture own the gate. A std::atomic<bool> released member, waited on with released.wait(false) inside the handler for texts starting "slow", puts the blocking under the test's control. For that, answer has to become a member function, and the server gets a lambda capturing this. A TearDown that calls release() ensures no handler thread stays parked when the fixture is destroyed, even if an assertion aborted the test before its own release. The test that swaps translations calls release() instead of server.release(), and its meaning stays the same: the first answer arrives, then "third" is translated.

Member order matters here. released must be declared before server, so it is built before the server and destroyed after it. A handler still waiting then never touches a destroyed atomic. release() sets the flag and then calls notify_all, so waiters see true whichever happens first. Calling release() twice, once in the test and once in TearDown, does no harm. Answers for other texts are unchanged: "訳:" plus the text, with status 200.